Users cannot choose which input columns hold the width and the length. They need a command-line option that names both columns, by header title or by column number, as `--spalten BREITE,LAENGE`, so that files with other column layouts can be processed. A malformed value should produce a clear usage error.

The argument loop in `lauf` handles options like `--notation` and `--datum`. Each reads its value through `wert()` and fills fields of `a.form`. Nothing lets the user pick the two columns, so I add a `--spalten` branch next to them. It takes the value as a string_view, with a null from `wert()` treated as empty. It splits the value at the first comma and stores both parts as strings in `a.form.spalten`. That field probably still has to be added to the form struct, with a sensible default. The code that reads the file then has to resolve each part, either as a header title or as a column number.

I reject the value through `falscherAufruf` when there is no comma, when the comma comes first, or when the comma comes last. Each of those leaves one side empty. Splitting at the first comma means a value like "a,b,c" yields "a" and "b,c". Tests should check the rejection cases, a title pair, a numeric pair, and the missing-value case.